When a scripted walk sends the hero towards a far point, each click lands up to 300 units ahead. If that spot falls on a rock, a bush or some other blocked ground, the hero does not move. The next click lands on the same spot, so the walk stalls until its time limit runs out. A human player in that situation clicks closer, beside the obstacle. The walk should recover the same way: when a click leaves the hero where he stood, the next click should try a nearer spot, so long walks stop failing on ordinary scenery.

Right now WalkTo queues a step that clicks whenever the player is idle and the hero is standing, or every 90 ticks while he moves. ClickToward always clips the target to 300 units from the hero along the line to the goal, then clamps the screen position away from the edges. When the hero stands still, the point it computes is the same each time. A click that lands on unwalkable ground therefore repeats forever, and nothing in the step notices that the hero is not moving.

My plan is to give ClickToward a reach parameter that defaults to 300.0f in the header, so other callers keep their current behaviour. WalkTo will remember, per walk, where the hero stood at the last click and how many clicks in a row found him there, counting him as unmoved if he is within 1 unit. That state has to live in a shared_ptr captured by the lambda, because the step callable may be copied. When the count is odd the click uses 160 units; when it is even it uses 300. Alternating is better than shrinking the reach on every miss, because a shorter click that also misses goes back to the long one. The walk never collapses towards zero reach, and a click that moves the hero resets the count.

One edge case: the hero can also stand still because he has already reached the goal, but then `arrived` ends the step. Another: the first click must not count as a miss, so the stored position starts far away. A test should block the 300-unit point, check that the next click falls about 160 units out and that the hero moves, and check that the count resets after he moves.